On a virtual clock, settling the run loop does not order a reply and a timer due at the same moment reliably. A timer can fire before the answer to work started at that moment, depending on how quickly the answer arrives. Tests then vary from run to run. The reply, and whatever it starts, should always come first.

Right now `settle` calls `drain()` on each pass. That probably runs the posted tasks and every timer due now in one go, and only then consults `outside_` and the outside-work check. So when a timer starts a request and a second timer is due at the same moment, the second fires at once unless the answer has already been posted. On a virtual clock the network is meant to take no time, so the answer should win.

I'll separate the two steps. First I run only the posted tasks and work out whether anything is pending. If `posted_` has filled meanwhile, I loop again. I fire a due timer (probably one at a time) only when nothing is pending or the clock is real. Two races need care:
- An answer posted between running tasks and checking: the locked look at `posted_` before any timer fires catches it.
- Work that ends after `pending` was computed: I continue instead of waiting, so what is due may run.

The test helpers can then call `settle` and `advanceSettled` directly rather than looping on in-flight counts. One ride test's expected text shifts, because the poll's value now shows at that moment's tick. New tests should cover answers at 0, 1 and 30 ms, and an answer posted and ended from inside the check callback.